In ScanRecordTest, VideosOfEachFormGetTheirRecordsPositionAndTime wraps its position expectation over two lines even though the expression fits on one. Other assertions in the file stay as they are. The test should match the project's formatting rules so that automated formatting checks stay quiet and later edits produce only meaningful changes.

The test loops over rows, gets each MediaItem through cat.itemForRow, and checks fileName, position and shootingTime against the case table. The position check uses a conditional, c.position ? QString::fromLatin1(c.position) : u"0.0000,0.0000"_s, and it is broken after the first branch with the second branch aligned under it. Joined onto one line it probably fits within the formatter's column limit. The formatter would then want it as a single line, so the wrapped form is drift rather than a deliberate choice.

I only join that expression and leave the streamed << c.clip on its own continuation line. The shootingTime check stays wrapped. Its expression is about the same length and already begins on a new line after the field argument, so it is probably laid out as the formatter wants, though I should confirm by running the formatter rather than guessing. The behaviour does not change: same comparison, same default position string, same diagnostic. No new test is needed, and the existing one should pass unchanged.